Several store and view tests each assemble their own Touch ID double by hand. They create a RecordingBiometricUnlock, set its answer and wire it into the store dependencies. The unlock screen screenshot test does the same, which duplicates setup and drifts from how the other tests script biometrics. The unlock view tests should use the same shared, scripted biometric double as the other tests, so Touch ID behaviour is configured one consistent way.

Right now the Screenshot test in UnlockViewTest builds a RecordingBiometricUnlock inside the makeStore lambda. It sets its answer to VaultBiometricCapability::unavailable(VaultBiometricError::notEnrolled()) and assigns it to deps.biometricUnlock. The neighbouring store, session and menu tests are moving to testing::ScriptedBiometrics from support/BiometricDoubles.h. That double exposes an `unavailable` reason and a `service` pointer, so this test should follow. I add a ScriptedBiometrics touchID member to the fixture and include the header. In the screenshot test I set touchID.unavailable to notEnrolled and pass touchID.service to makeStore. The lambda has to capture by reference to reach the member.

The other tests call scheduler->runPosted() after building the store, because the store asks for the capability at construction. This test captures the screen after lock() and setBackupStatus. I need to check that the "not enrolled" message still appears, or whether a posted task must run first. The screenshot should keep showing the Touch ID-unavailable state. Setting the reason before makeStore matters, since the capability is read during construction.